In table rows that have an exact height, a line of cell text that does not fit completely is dropped today, even when part of it sits inside the row. The reference word processor draws such a line cut off at the row's bottom edge. Only lines that start below the row should vanish. The PDF output should match this, so that a partly visible line shows as clipped text and the rows of exact height look as they do in the reference.

Layout now marks the first line that does not fit in an exact-height cell as clipped, giving it a band from clipTop to clipBottom. The PDF writer has to honour that band. Today appendText opens a single BT/ET text object for all glyph runs of a page. It emits colour, font and size only when they change and keeps track of them in local state. A clipping path cannot be set inside a text object. So for a clipped run I close the text object and save the graphics state with q. I then set a rectangle that spans the full page width, from the band's top to its bottom, apply W n, and open a new BT. After the run comes ET, Q and a fresh BT.

Restoring with Q throws away any Tf or colour that was emitted inside the clipped section. I therefore remember font, size and colour from before the clipped run and reset the tracked values to them afterwards. That makes the next run emit its own settings again if it needs different ones. Clipping only vertically, across the whole page width, avoids needing the cell's horizontal bounds. The band alone is what cuts the line. appendPair needs the page width, so pageContent passes page.width to appendText.

I should check the order of arguments to appendPair and whether it flips y for the PDF coordinate system. A test should confirm that the second line is drawn and clipped to 1000–1400 while the third line is gone. Ideally it should also check that the q/re W n/Q sequence encloses only that run.